The ambient background repaints far too much on every drift step. Every 50 ms it invalidates every part of the window not covered by an opaque card, and every widget sitting over those parts repaints with it, even though the soft light barely moves between steps and only the dashed curves change much. This wastes GUI-thread time, including while the window is unmapped. Each step should repaint only where the picture visibly changes, and nothing while the window cannot be seen. Tests also need a way to drive the drift's clock, so they can check which areas a step repaints.

Today `onTick` sets `m_phase` from `QDateTime::currentMSecsSinceEpoch()` and calls `update(changedRegion())`. That region is the whole rect minus the insides of visible, undimmed cards without a graphics effect up their parent chain. In `paintEvent`, a new phase no longer matches `m_backdropPhase`, so all of `m_backdropValid` is thrown away. The small drift image is redrawn by `driftImage`, and `paintCurves` strokes both curves with a QPainter dash offset. The backdrop is treated as changed everywhere at every step, which is only true in the numerical sense. The tick skips a minimised window, but not one that is simply unexposed.

My plan is to compute the next small drift image into a second buffer, `m_nextDrift`, and compare it with the shown one in blocks of 8×8 small pixels. A block is taken over only once some pixel in it differs by more than one step of 1/255 in some channel. Slow drift then updates each area every few steps rather than every step, and the lag stays below what an eye can tell apart. Because the stretched image samples the two nearest small pixels each way, a changed block marks a window area one cell wider on every side. The curves' dashes move at every step, so I also mark tiles along them. I cut each flattened segment into roughly 8-pixel pieces so that slanted stretches don't pull in large boxes, and I pad them by half the widest pen plus room for antialiasing. The tiles come from a TileMask and are cached per size. I considered a bounding box around the blobs, but the light spans most of the window, so diffing the actual pixels is the only approach that actually saves work.

That changed region is subtracted from `m_backdropValid` and then passed through `uncovered`. I rewrite card removal as a recursive walk over children. It skips hidden widgets, separate windows and anything with a graphics effect, including everything beneath it, so hidden pages are never looked into. This replaces the `findChildren` scan and the parent-chain walk. Stroking dashed curves costs the same no matter how small the clip is, so the new DashedCurve caches stroked pixels per dash position and paints only the rows in the area. I round the phase to the 50 ms step so that only a bounded set of positions occurs. Separately, QPainter hands fills of 96 spans or more to helper threads, and the handover costs more than these copies. So I slice every copy and the drift rendering into bands of 64 rows. The drift no longer needs antialiasing, because the light fades out at its edge.

There are several edge cases. If the drift is null or its size no longer matches, for example after a resize, the tick falls back to a full `update()`. If `t` equals `m_driftPhase`, as when the drift is held or reduced motion is on, the tick returns without repainting. In `paintEvent`, any phase change that did not come from a step, such as reduced motion returning to the start pose, still redraws the whole drift and invalidates the backdrop. The tick now also checks `windowHandle()->isExposed()`, and the first step after the window shows again catches up.

The header needs a second drift image, the curve members, the tile masks, and a `setClock` that restarts from the clock's current reading. I also want to reword the `setDriftHeld` comment.

For tests, I drive the clock to two seconds in. A corner far from the light and from the curves must not repaint. Places on the light or on a curve must repaint. Nothing should repaint when the clock stands still or the window is minimised. The existing card-insides test should expect zero repaints when animations are off.